Several sources in the book export code no longer match the project's formatting rules. This includes the PDF page layout, the text exporters, their headers and the export tests. Some lines run past the column limit, some wrapping is done by hand in ways the formatter would not produce, and one block of using-declarations is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should read exactly as the formatter leaves them, with no change at all to what the code does.

The PDF side of the export has a handful of statements written on one long line. These are the character-range test in needsNoShaping, the keep-with-next call to place in the Setter's entry loop, the QPageLayout built in pageLayout and the writePdf signature. Each one now runs past the column limit the formatter enforces. The two Setter constructions in paint are not in the formatter's layout: the counter sits on one line, and the painting one is wrapped by hand with its second lambda aligned under the opening parenthesis, which is not how the formatter lays out calls that take lambda arguments. None of this is wrong at runtime. The problem is that the tree is not in the formatter's fixed point, so any touch to these files drags reformatting noise along with it.

The fix is to run the formatter over the affected files and take its output as is. Hand-wrapping to a guess of the style risks landing on a layout the formatter rewrites again. I considered fencing the Setter calls with formatter-off markers, because the result for the counter is a little odd: the constructor breaks right after its opening parenthesis and puts both lambdas on the next line. But that is the formatter's stable output for calls with lambda arguments. Suppressing it would just be one more exception to maintain, so I accept it. The painting Setter gets the same treatment, with its page-break lambda body indented under the call rather than under the parenthesis.

The changes must be purely textual. In needsNoShaping the condition keeps the same four clauses and the same bounds: 0x0300, 0x0370 to 0x0482, 0x048A to 0x052F, 0x2000 to 0x206F. The line simply breaks before the last `&&`. The keep-with-next height passed to place is still the larger of the keyword's below and the meaning's above, plus the first meaning line's height. Page margins stay 20, 20, 20, 14 millimetres on A4 portrait, and the contents heading keeps its alignment and text.

Other files need the same pass so the whole area is consistent. The writePdf declaration in its header has to wrap the way the definition does, and exportText's declaration wraps the same way. In the book header, the using-declarations get sorted, so sections::Table moves ahead of the store ones. That is harmless, since each using-declaration stands alone. In the text exporter, the reflow goes the other way in places. The csvField condition is rejoined to fill lines up to the limit rather than broken early, the Markdown entry concatenation breaks one term earlier, and the HTML preamble literal is re-indented. Its string contents must come through byte for byte, because the exporter's output depends on them. The export tests get the same rewrapping of long literals and assertions.

Edge cases here are about not changing meaning by accident. String literals must not be split, since that would alter nothing at runtime but would make the diff harder to trust. Default arguments such as the empty Progress must stay on the declarations and not move to the definitions. The reordered using-declarations must not shadow anything. I'll check that nothing in the book namespace depends on declaration order, though I don't expect it to.

For testing, there is no new behaviour to pin down. The existing export tests should pass untouched in meaning, with the PDF contents, page numbers, keyword placement, CSV quoting and HTML escaping unchanged. The useful guard is a check that running the formatter over these files produces no changes, so the tree stays at the formatter's fixed point from here on.